The core value layer defines its own ALL/ANY/SOME group-comparison enum, while the AST layer also needs to represent that same word. Two separate definitions can drift apart and force conversions between them. We want one shared definition that both the AST and the core value code use.

Right now the core header declares GroupComparisonOperator as its own uint8_t enum with All = 0 and Any = 1, commented as the ALL/ANY/SOME word after a comparison operator. The parser side probably needs the same concept when it builds comparison nodes. With two enums, either the AST has to depend on core or someone has to map one enum onto the other. That mapping is extra code and can quietly fall out of sync.

I'll move the enum into a small AST header, lorvo/ast/group_comparison.h, include it here, and keep the core name as an alias of ast::GroupComparisonOperator. Core already includes lorvo/ast/data_type.h, so depending on an AST header fits the existing direction. The alias keeps existing core callers compiling unchanged. The new header has to keep the same enumerators and underlying type. Any conversion code that translated between the two enums should then go away. A test should check that ALL and ANY comparisons from parsed queries still evaluate the same.